The cases table in the BoundedNumbers test for TruncatedInt32 packs several cases onto each line with hand-aligned spacing. It drifts from the project's usual formatting and makes cases hard to read and review. Reformat it to the consistent style, without changing what the test checks.

The table in ConversionsTruncateTowardZeroAndStopAtTheEnds lists each double input with the int32_t it should truncate or clamp to. Several pairs share a line, with hand-padded columns. One pair already sits alone, the NaN case mapping to 0. The other files being touched get the same treatment: long calls wrapped, one-liners expanded, includes regrouped. So this is a formatting pass, probably driven by the project's formatter settings. With one case per line, adding or removing a case later touches a single line and reads cleanly in review.

I keep every value and its expected result exactly as they are. That covers 2.9 and -2.9, the kMax and kMin boundaries, values just past the ends, ±1e30, both infinities and quiet NaN. No behaviour changes, so the loop with EXPECT_EQ and the streamed value stays untouched. No new test is needed. The existing cases should still pass, which confirms the reformat lost nothing.